The message handler works out for itself which watched channel a message belongs to, by searching the channel list for the message's destination. It also takes its time as separate loose functions: a console time stamp and an optional Telegram time. When that Telegram time is left unset, the age limit on /open is silently skipped. The settings reader also has to reach into the handler just to get the built-in channel.

The client should decide a message's slot once, when it takes the message in, and the handler should trust that. Both times should come from one clock source, so the age check always applies when a limit is set.

Today `handle` calls `slot_of(output.channels, message.destination)`, which gives back an optional zero-based index. It reports `*slot + 1` as the outcome's slot and indexes `output.channels` to find the signal file. It also passes the zero-based index to the handoff's `replacing` and `written`. Time comes from `output.clock()` for both the received and sent stamps. `too_old_to_open` returns false whenever `telegram_time` is empty, even if `max_age` is set. So a caller that sets SIGNAL_MAX_AGE but forgets the Telegram time gets no age limit at all. `with_signal_files` and `built_in_channels` also live here, which is why the settings code includes the event handler header.

The slot lookup belongs with the client, which already knows the destination when it receives the message. I will have the message carry a slot number, with 0 meaning "no slot". The handler then only fetches that slot from the output's slot collection and reads its `number` and `signal_file`. An optional would also work, but a plain number matching the one-based slot numbers keeps the message simple. The check for 0 happens before anything is stamped or marked watched, so another chat's message still costs nothing.

For time, I will replace the two std::functions with a reference to a single clocks object. It gives `time_stamp()` and `telegram_seconds()`. With Telegram time always available, `too_old_to_open` only asks whether `max_age` is zero. That closes the silent skip.

There is one edge I must watch. The handoff used to receive a zero-based index, and it will now receive `channel.number`. I need to look at how the handoff keys its per-slot state and its messages, and shift it to one-based numbers if it assumed zero-based. Otherwise slot 1 would be confused with a neighbour, or its lines would be misnumbered.

The signal-file and built-in helpers move out of this file, probably next to the slot type. The header drops its declarations and the watched-channels include. The settings reader switches to the slot collection and the built-in slots, and stops including the event handler. Its duplicate-id message can use `slot.number` directly. Whatever builds the `HandlerOutput` in the reader and the replay needs the clocks object passed in, and the client must fill in the slot on each message.

Tests need a helper that stamps the slot the way a client would, and a fake clocks object that gives a fixed console stamp. They should pin down several things. A message with no slot is ignored and not watched. `outcome.slot` matches the slot's number across interleaved channels. An /open older than the limit by the fake Telegram time is refused. A reply, or an /open within the limit, is still written.